Today only a tablet whose device name starts with "WACOM" gives pen pressure, and every start-up binding problem pops up a message box. Owners of other makes, such as Huion, get no pressure at all. Users who start without a tablet get nagged. Those users want to opt into any make and to skip the start-up messages. A pen plugged in after start should then still work. These choices should be settable from preferences and take effect from the first view.

In the tablet class, binding loads the driver, checks the entry points, checks the services, and then refuses any device name whose first five characters are not "WACOM". Each failure pops up an AfxMessageBox. The class now gains the choices, read from Tablet/AcceptAny and Tablet/QuietStart in the settings file. It also gains a late-binding path for a pen's first event. In the app, I need two things. First, in InitInstance, I apply both settings to m_tablet right after the autosave is created and before LoadStdProfileSettings. Applying them there means the first view's binding already honours them. Applying them later in view creation would miss that first binding.

Second, I register a preferences command from RegisterDocumentCommands. I hand it the frame, the doc, m_tablet, and a callback that reloads m_pAutosave when it exists. The dialog's header has to be included. Turning accept-any off should close a context that exists only because of the choice. SetAcceptAny already handles that. Tests should pin down every mix of the two flags: the start state, whether messages appear, and whether a later pen gets bound.